On the symbol property form (the header view and the data tab), every control is known only by its internal link name. Wherever a control is named back to the user, they probably see that internal name rather than the caption they read on screen. Each control, radio buttons included, should carry the text the form shows, such as "Nome del simbolo", "Codice da" or "Mese da parametro", so the program refers to fields in the user's words. Scripts that fill fields with --set must keep working, using the same link names as today.

Today the two local helpers, Link and Radio, take a Kvz_CtrlSimbolo entry, check that its nID is non-zero, and call AddLink or AddRadio with c.nID and c.szNome. They throw away what those calls return. Kvz_CPropSimboloCodiceView::BuildDataControlLinks and Kvz_CDatiSimboloCodiceTabDlg::BuildDataControlLinks go through these helpers for every field, except the ones AggiungiAltri adds. So the only name a control ever gets is szNome, which comes from the per-form control table. That name is also the one --set matches on, so I can't just replace it with friendly text.

The platform already separates the link name from the display label. Elsewhere in the module, dialogs call SetLabels with pairs of link name and label, or call SetLabel on the pointer AddLink returns. I want the same here, with szNome left untouched as the link name.

SetLabels fits badly in this file. The link names live in the Kvz_FormSimboloCodice table, and derived forms can supply different names. A SetLabels call would need a second list keyed on strings that copy those names, and the two could drift apart without anyone noticing. Passing the label to Link and Radio at the call site keeps each caption next to the field it describes. I'll add an LPCTSTR label parameter right after the control entry, ahead of the optional lookup pointer so that default argument stays last. The helper then calls SetLabel on the returned CParsedCtrl when it isn't null. I still need to confirm that AddRadio returns a CParsedCtrl* just as AddLink does.

A few edge cases. When nID is zero the control isn't on this form, so nothing is linked and nothing is labelled, as before. If AddLink or AddRadio returns null, the null guard keeps me from dereferencing it. modelloVis is linked as either CStrStatic or CStrEdit, depending on whether a formula document is present, and it should get "Modello" in both cases. Radios in one group, such as princ and colonna, or esConst and esSymb, each need their own wording so a message can tell them apart. The labels should copy the captions on the form as they appear, not invent new wording.

The rest of the symbol form has to match. Kvz_CDatiOutRiclassTabDlg::AggiungiAltri links its own fields directly rather than through these helpers, so it needs its own labels for the data-type combo and the budget-formula control. For consistency, the other dialogs in the reclassification and chart-of-accounts modules should give their linked columns readable labels the same way, while still linking under the column names that --set accepts.

A test should build both forms and check that each linked control reports the expected label while keeping szNome as its link name. It should show that --set with the old name still writes into the right DataObj. It should cover a form whose table has some nIDs of zero without crashing, and it should check that "Modello" is the label whichever control class is chosen for modelloVis.